Every parameterized test suite spells out its own name generator for gtest, which returns the case's name field. Some do it as an inline lambda, some as a per-file helper (CaseName, DamageName). I want a single shared way to name cases, so each suite stops repeating that boilerplate and all suites name their cases the same way.

In this file, the version-box close cases are instantiated with an inline lambda that takes testing::TestParamInfo<CloseCase> and returns std::string(info.param.name). The same lambda is repeated across the GUI, e2e and unit suites. A few unit files each define their own non-template CaseName or DamageName, bound to a single struct. Nothing is wrong with how the names come out. The problem is duplication, and a new suite's author has to copy it again.

My plan is one generic name generator in a shared support header, templated on the parameter type. It would require only a `name` member that converts to std::string, which covers both const char* and std::string fields. Every instantiation then passes CaseName directly. The local helpers have to be deleted, or they will clash with or shadow the shared one. Test names must stay exactly as they are, so listing the tests before and after should show identical names.